Right now the texture-file services can decode an image only to check that it is valid and to find its width and height. The decoded pixels are then thrown away. Some callers need the actual pixel data as 8-bit RGBA. Existing callers that only want the size should keep working unchanged.

Today DecodeImage rejects empty input and input whose size does not fit in an int. It then hands the bytes to stbi_load_from_memory, asking for 4 channels. It frees the pixel buffer straight away and keeps only w and h. So the full decode is done and its result is discarded, and anyone who wants pixels has to decode again. I'll add an optional output pointer to a std::vector<uint8_t>. It defaults to nullptr, so current call sites compile and behave as before. When the pointer is non-null, I copy w*h*4 bytes into it before freeing the buffer. Because 4 channels are requested, stb returns RGBA no matter how many channels the source has. I do the multiplication in size_t to avoid int overflow on large images.

On failure the vector is left untouched, and the false return is the only signal. The header needs <cstdint> and <vector>, and the comment should say the pixels are 8-bit RGBA rows. A test should decode a tiny known image, for example a 2×1 PNG. It should check the size and the exact RGBA bytes, including an expanded alpha of 255 for an RGB source, and confirm that passing nullptr still works.